Saving the screen to an image file goes wrong when drawing has been redirected into an off-screen render target. A framebuffer target has no back buffer, so the read either fails or returns nothing useful, and the file ends up holding leftover heap bytes. A screen save should always capture the window's own back buffer, whatever target is active. If a read is ever refused, the file should come out black rather than random. Drawing into the target must carry on afterwards.

SaveScreen allocates a w × h BGR buffer through PixelBuffer, sets pack state, calls glReadBuffer(GL_BACK) and glReadPixels, then passes the result to WriteImageFile. It never looks at which framebuffer is bound. When a render target is current, its framebuffer object is probably still bound, and GL_BACK is not a valid read buffer for it, so GL refuses the read. The buffer from new (std::nothrow) is uninitialised, so whatever the heap held gets written out. I'll fix this in two places. PixelBuffer value-initialises the array so a refused read saves black. SaveScreen asks DrawingIntoFramebuffer(*renderer2d) whether a target is active. If one is, it binds framebuffer 0 through glEntryPoints.glBindFramebufferEXT, reads, and then rebinds renderTargets[currentRenderTarget].framebuffer. Rebinding from the stored record is simpler than querying the current binding with glGet, and it matches how the renderer tracks targets. The headers for the extension entry points and the render target records need including.

Edge cases: when no target is active, nothing is bound or unbound, so the normal path keeps working. The rebind happens before WriteImageFile runs, so a failed write doesn't leave the window bound. I still need to check that DrawingIntoFramebuffer is false whenever the FBO extension is missing, because otherwise glBindFramebufferEXT could be null. Tests should save while a target is active and confirm the image matches the window's back buffer, not the target. Drawing after the save should still land in the target.